Several tests each plant a stale lock file by writing an empty file and backdating it with utimes to a fixed old time. Each does this inline with its own timeval array and sys/time.h include. That setup should be one shared, readable test step so the tests stay short and agree with each other.

Today the stale-lock part of LockFilesThatAreNoFilesRefuseTheProjectAndAreLeftAsTheyAre builds a two-entry timeval holding 1577836800 seconds. It writes an empty file with test::WriteWholeFile and then sets its times with ::utimes on the encoded name, asserting on each step. The user-settings test repeats exactly this. The program test does the same for a folder it creates with mkdir. That is three copies of fiddly setup code, and all three test files include sys/time.h only for it.

I'll move this into test helpers: test::PlantOldLockFile for a regular file and test::PlantOldFolder for a folder. Each returns a bool, so the callers keep a single ASSERT_TRUE. The helpers probably live with the other no-file plants, in the header NoFilePlants.h that the program test includes, and this file and the user-settings test need that header too if they do not already have it. Then sys/time.h goes from this file. The test should behave exactly as before: the lock file is left with an old timestamp, the project opens, and settings can be written.